An SVG file made of very large cubic curves can stall the SVG effect. Each curve is flattened to its full depth. A file with thousands of curves millions of units wide therefore turns into an enormous number of points, and Init and every frame's draw can hang for minutes. The effect should load and draw such a file in bounded time, still reach every curve's end point, and log that the output was coarsened.

Right now BuildLayer walks every shape and path and hands each cubic segment to AddCubic with m_curveTolerance. AddCubic subdivides until the tolerance is met. When curves are huge relative to that tolerance, every cubic hits full subdivision depth, and the point count grows with the file without any limit. Nothing caps the layer as a whole. I'll add a per-layer budget, kMaxLayerPoints, declared in the header. I'll keep a running total of points from finished polylines plus the current line's points. Once that total passes the budget, every later cubic contributes only its end point, giving one straight segment. A flag makes the cutoff sticky for the rest of the layer.

I prefer this over raising the tolerance or rejecting the file. The geometry stays connected, it still ends where it should, and the closing point is still added. The last cubic flattened before the check trips can overshoot the budget by one full flattening. A test should therefore allow the budget plus one cubic's worth plus one point per remaining cubic. It should check the final point's position and the log message text. Simplify on the resulting line also has to stay bounded.